Over a book-length text the window still locks up in places. Replacing what a box shows, for example with a new translation or by clearing it, can stall for up to a second while the old document is freed. There is a worse problem too. A long paste, or a run reading a box's text, keeps the event loop turning while it holds that document's cursors or paragraphs. A command given in the meantime can replace the document and free it underneath them, which risks a crash. The window should stay responsive during these operations. A paste should stop cleanly once the box no longer shows the document it started in.

Today give_document_to_box keeps a QPointer to the box's current document and installs the new one. Afterwards it deletes the old document itself, but only if the box was its parent. A document the box made itself is left for the box's text control to delete when it is replaced. Either way the free happens synchronously on the window's thread, and that is expensive. Every paragraph of a book is its own node, so tearing one down can take close to a second. Meanwhile insert_plain_text and text_for_run call back into the event loop between pieces while they hold a QTextCursor or a QTextBlock. If a command that runs in that gap replaces the box's document, the old one is deleted and the cursor or block is left dangling. Translation is moving to another thread, and the window will answer events throughout a run, so that gap is about to become much easier to hit.

I want one place that decides how a document no box shows gets freed, plus a scoped marker for the stretches that hold parts of a box's document across event-loop turns. The marker is a counter, so stretches can nest, for example a paste during a run's read. While any stretch is open, freed documents are parked in a list. When the last stretch ends, that list is drained through the normal free path. The list is a leaked static on purpose: whatever is still in it at exit must not be destroyed after the toolkit has gone. I prefer this to reference-counting documents through QPointer checks everywhere. A stretch already detects that its document was swapped by comparing it with the box's current one. All it needs is for the object to stay alive.

Outside a stretch, a document below kPlainLayoutFrom characters is simply destroyed on the spot. A larger one goes to a low-priority QThread of its own. First I disconnect the document and all its children, so no signal reaches the window while it dies. Then I move it to the new thread and deleteLater it there. Its destroyed signal quits the thread through a direct connection, and the thread's finished signal deletes the thread. Children have to move along with the document. PlainTextLayout's size timer is currently a plain member with no parent, so it would stay behind on the window's thread. It needs to become a child of the layout.

give_document_to_box needs an ownership rule. I take the shown document only when its parent is the box, or when its parent's parent is the box, which is the case for the control's own document. I detach it before calling setDocument so the control cannot delete it synchronously. A document owned by anyone else is left alone.

insert_plain_text's callback should return bool. TextBox then reports whether the box still shows the document the paste started in, and the paste stops as soon as it does not. TextBox also opens a stretch before it takes the cursor, so the document outlives the cursor. text_for_run opens one as well, and it reserves the string at one byte per character so a book's text is not recopied while it grows. A second empty_document_like that takes a QTextDocument model lets the off-thread run build its output document without touching the box.

Tests should pin down several things. A document replaced during an open stretch must still be valid until the stretch ends, including with nested stretches. A paste has to return false once the box's document changes. Small documents have to be freed synchronously. A document owned by another object must survive give_document_to_box.